Reading an integer from an INI pair (CIniPair::GetInt) copies the stored value string on every call, only because the shared integer parser takes its argument by value. Integer parsing should work on the stored text directly, with exactly the same results.

Right now String2Int takes a std::string by value, rejects an empty string, and then parses through text.c_str(): it skips leading space, reads the sign and magnitude, and stores the result in value. CIniPair::GetInt calls it with *item, so every lookup makes a copy it doesn't need. I don't want to change String2Int's public signature, since other callers probably depend on it. Instead I'll move the parsing body into a const char* scanner, qelcfg::detail::ScanInt, declared in a new internal StrScan.h. String2Int then becomes a thin wrapper that keeps the empty-string check and forwards to it.

GetInt already returns true for an empty item before parsing, so it can call ScanInt(item->c_str(), value) directly. Both paths parse at c_str(), so text after an embedded NUL is ignored exactly as before. Tests should check that GetInt and String2Int give the same results as today for leading whitespace, signs, out-of-range input and invalid text. They should also confirm that String2Int still returns false for an empty string.